When an engine runs for a long time, a separate modal "Cancel" box pops up over the window. It tells the user nothing about how the run is going. Instead, a long run should show its progress, with a way to cancel it, in the main window's status bar.

Today engineCommand builds an EngineWait from target.parent and the UI's cancelOfferDelay. After kCancelOfferDelay (1500 ms), that wait offers a modal progress dialog whose only real use is its Cancel button. The dialog covers the sheet and carries no progress information. I want the same delay to reveal a status-bar widget owned by MainWindow, with a text such as "Simulating "Two tanks"..." and a cancel button. For that, the keepWaiting callback has to receive an EngineProgress, and hideCancelBox becomes hideProgress for the arrow-cursor prompt. In this header I only rename the constant to kProgressDelay and the SimulationUi field to progressDelay, keeping 1500 ms, so the names describe what now appears.

The long-run test should set progressDelay to zero and click the progress widget's cancel button. It should check the shown text, the busy cursor, and that the widget is hidden again afterwards. The run should still end with "stopped by the user". The engine in that test never reports its clock, so the text alone must still make sense.